Only `generate` can make printouts from a draw, and it can make only a PDF. Nobody can get the contest page or a CSV of the draw from the command line. `redraw` can write nothing but the contest file, so after redrawing from a round, organisers have to reopen the contest elsewhere to print the new rounds.

`generate` should also accept `--html FILE` and `--csv FILE`. `redraw` should accept `--pdf`, `--print`, `--html` and `--csv`. Both commands should produce the same output for the same draw, and each file should be written whole or not at all.

Right now `writePaperwork` ends by calling `writePdf`, and `writePdf` does everything itself. It refuses when `m_pdf` is null and builds the round grids through `PaperCatalog`. It fills a `PaperSource` with a subtitle taken from the contest info, falling back to today's date, plus the fairness text and a fingerprint from `DrawFingerprint` with `m_seed`. It then reads the page setup from the config file and builds every requested printout. Finally it renders the result, writes the bytes atomically and notes the page count. All of this belongs to `GenerateCommand`. Giving `redraw` a PDF would mean copying it, and adding an HTML page and a CSV would mean copying it again.

So I will move that work into a shared `ContestOutputs` class. It takes a plain `ContestOutputSource` holding the drawn contest, info, seed, shared frequencies, fairness report and fairness text. Each writer returns either nothing or the message to print. I could have `RedrawCommand` build a `GenerateCommand`, or turn `writePdf` into a static that takes the generate options. Both would tie `redraw` to `generate`'s options and members, and neither would help with HTML or CSV.

In `GenerateCommand`, `writePdf` becomes `writePublished`. It fills the source and calls the PDF, HTML and CSV writers in that order, each only if its path was given, and stops at the first failure. The source needs data the old code did not keep, so `run` has to store the measured `FairnessReport` and the shared frequencies in new members next to `m_fairnessText`.

The config path is now passed as `value_or(QString())` instead of `ConfigurationLocation::filePath()`. I need to check that the shared writer falls back to the default location when it gets an empty path, or the page setup would silently change. The null-renderer message and the date fallback for the subtitle also move into the shared code, and I should confirm both survive the move. The PDF note goes through `pdfSavedNote`, whose documented form is "PDF saved to FILE (3 pages).", which matches what `generate` prints today.

Two edge cases need the new flags. First, `fileClash` has to register `--html` and `--csv` as outputs, so that giving either the same path as `--pdf`, `--xlsx` or the worksheet is refused before any work starts. Second, when the matrix is incomplete, the "no paperwork made" warning must also fire for `--html` and `--csv` alone, and nothing may be written.

If the PDF succeeds and the HTML fails, the PDF stays on disk. That is acceptable, because each file is still whole and the command reports the failure.

`generate`'s option parsing still needs the `--html` and `--csv` options, which belong with the other command's option changes. On the `redraw` side, the command rebuilds the fairness report with a `ContestBalancer` over the redrawn contest. It takes the seed from `DrawReplay::seedOf`, defaults `--print` to rounds, and refuses `--print` without `--pdf`. It writes the contest first and the published files after it. Its file clash check must also stop the contest path itself from being reused by anything other than `--out`.

Tests should check the following:
- `generate --html` and `--csv` write files built from the same draw as `--pdf`.
- Two of these flags pointing at one path are rejected as a clash.
- An incomplete matrix with only `--csv` writes nothing and prints the warning.
- The PDF saved note text is unchanged.
- `redraw --pdf` without `--print` produces the rounds printout.
- `redraw --print` with an unknown printout name fails.